Hebrew or Arabic text drawn in visual order, left to right, comes out wrong when it carries nonspacing marks. In such a run each mark is drawn just before its letter, so it sits at the end of the letter to its left. Extraction then joins the mark to that left neighbour. For example, lamed, then a shin dot, then shin drawn from the left reads back as shin, lamed, dot instead of shin, dot, lamed. Marks should stay with the letter they belong to in these runs. Text drawn in logical order, and ligatures such as lam-alef, must keep extracting as they do now.

Today `sort_by_left_edge` walks the line once. Every character for which `is_attached` holds, other than the first, is appended to the cluster opened by the nearest non-attached character before it. Each cluster is keyed by the x of its first member's lower-left corner, with NaN mapped to infinity, and the clusters are stable-sorted by key. If the first member is strongly right-to-left, the whole cluster is reversed so that the later level reversal restores text order. For a lam-alef ligature, or a Hebrew point drawn after its letter in logical order, that is right.

The rule breaks when a right-to-left run is drawn in visual order. The test I have in mind draws lamed at 80, the shin dot at 90 with zero width, and shin starting at 89.99. The dot is drawn before the shin, so it trails the lamed and gets attached to it. The cluster becomes lamed then dot, reversed to dot then lamed, and shin sorts after it. After the level reversal this gives shin, lamed, dot. The dot has moved to the wrong letter. The cause is the assumption that an attached character always belongs to the glyph before it. For a nonspacing mark in a visual-order run, it belongs to the letter after it.

Such runs are recognisable: their letters carry `bidi == 3`. So before building clusters I classify each character. The first character is never attached. The others are attached to the previous glyph by default, but a mark whose general category is Mn, and whose next non-attached letter has direction 3, goes with that next letter instead. A backward pass tracks the next letter cheaply. A mark with no letter after it keeps the default, so no mark is left without a cluster. Only Mn qualifies. Further code points of a ligature still follow the glyph before them, because the lam-alef case depends on that.

A cluster then holds the marks drawn before its letter, the letter itself, and what comes after it. Those leading marks collect in a pending list and move into the next cluster when it opens. The key stays the letter's own x, not the x of the first member. The leading marks are emitted ahead of the letter and are not reversed, since they already sit in visual order. Only the letter and its trailing members are reversed when the letter is right-to-left. In the example this gives lamed, dot, shin, which the level reversal turns into shin, dot, lamed. The direction test must read `chars[c.letter]` before it is moved, not `sorted[at]`, because the position now sits after any leading marks.

I could instead reassign the mark by geometry, comparing its x with nearby letters. But the example shows the letter starting a hair before the mark's position, so geometry is fragile there. The direction flag on the next letter is a firmer signal. The `!clusters.empty()` guard on trailing attachment is only defensive, since index 0 always opens a cluster. The comment above the function needs rewriting to state both attachment rules. `general_category_of` and `kGcMn` probably already exist, but I still need to check.

The test should draw the visual-order Hebrew case and assert that the shin's `bidi` is 3, so the case really exercises the new path. It should expect shin, dot, lamed. The existing lam-alef, logical-order pointed Hebrew, and Latin-ligature cases must keep passing unchanged.